Today the command line and the Qt form each work out for themselves whether writing HASHV.txt would replace a manifest that holds more lines than the new one. The form does it only for the folder of the last check. Each front end repeats the same counting and comparison. The check engine itself should answer that question, both for the chosen folder and for the folder the last check read. Then both front ends refuse or ask in the same way.

The CLI's RefuseShorterManifest currently does the work itself. It finds the manifest in carga.dlb1 with FindManifest, counts its lines with ContaLinhasDoManifesto, and compares the count with Memo2.size(). It keeps the path and both counts so it can build the UsageError. The form's MayReplaceManifest appears to do its own version against carga_.Verificacao. I want one helper in the file with the rest of Carga's result code. It takes a folder and the new line count and returns the path, the old count and the new count only when the old count is strictly greater. When the old file is missing, that is nullopt, as before. Around it I put two members. ManifestoMaisLongoNaPasta uses dlb1. ManifestoMaisLongoDaVerificacao uses Verificacao->pasta and returns nothing when there is no Verificacao.

Returning a struct, not a bool, lets the CLI keep its message, including the "mais de" wording past kManifestLinesMost. The front ends then switch to these members. That means including ManifestLines.h here, and the form's MayReplaceManifest still needs a look. Tests should pin down that equal counts give nullopt, that a greater count gives the correct path and numbers, and that no check means nullopt.